The slot clipboard and the main window each keep their own copy of the "On"/"Off" day-cell text. Each also has its own code for reading a row's start, end and day cells into a time slot and for writing a slot back into a grid row. If the two copies drift apart, a copied schedule could paste back differently from how the window itself shows or stores it. Copy, paste and the day presets should use the same single definition of a slot row and its day text as the rest of the window, with behaviour unchanged.

Today `SlotClipboard::Copy` turns each day column into a 0 or 1 by comparing the cell text with a local `On` string. `Paste` writes `TimeToCellText` for the start and end columns and writes `On` or `Off` into every day column, but only when `intoNormalGrid && hasDays_`. `ApplyDayPreset` also writes `On` or `Off`. The main window defines the same two strings, so the knowledge of what a grid row means lives in two places. The window is already being moved onto a shared grid-slot header, so the clipboard should use that header instead of keeping a third copy.

I mean to put the per-row work behind shared helpers. One stores a row's day cells into a `TimeSlot`. One shows a whole slot in a row, with a flag that says whether to write the day cells, and I pass it `intoNormalGrid && hasDays_`. The third gives the day-cell text for a boolean. I am keeping the loops, the selection-top start and the copy-only-from-normal-grid condition here, because they are clipboard policy and not row layout. The start and end times are still read through the local `TimeOfCell`. The grid interface's row count accessor is probably being renamed to `GridRowCount`, so the bound in paste and the guard in `ApplyDayPreset` have to follow that rename. The paste still stops at the last grid row, and presets still ignore row 0 and out-of-range rows.

The shared helpers must keep the exact current rules. A day counts as on only when the cell text equals "On", and "Off" is written otherwise. That needs a check when I read them. Tests should pin down several cases. A copy from the normal grid, pasted back, must restore the times and the day flags. Pasting into the special grid, or pasting slots copied without days, must leave the day columns untouched. A paste near the bottom must be clipped at the last row. A weekday or weekend preset must write exactly "On" and "Off".